Dialogs without a default button, such as the partita IVA and codice fiscale checks, each hand-code their own Enter handling. Enter in the field should move on to the check button without pressing anything. Enter on a focused button should press that button once, as Space does. This should behave the same in every such dialog.

Today TfrmPartitaIva does this alone. It clears autoDefault and default on btnControlla and btnChiudi, and keeps a local isEnter helper. Its eventFilter clicks a focused button on Enter and swallows the key. In txtPartitaIvaKeyDown it calls setFocus on btnControlla and returns false, so the key still reaches the field. TfrmCodFisc probably repeats the same pattern through its own eventFilter and txtCodFiscKeyDown. I want both in the shared field conventions. enterRing already moves focus on Enter through onEnter with Qt::TabFocusReason, so I pull that step out as its own function and let the ring call it. A second function clears the default flags, using qobject_cast because only QPushButton has them. It then installs a small filter parented to each button that clicks on Enter and returns true. Taking the key matters: otherwise one Enter could press the button and then carry on to the dialog.

With the button filter gone, TfrmCodFisc drops its eventFilter override. TfrmPartitaIva keeps its field filter, where Return and Enter now only fall through with the allowed keys; I must check that branch still returns false. TfrmCodFisc's source needs the same cleanup. Tests should pin down these cases: Enter in the field focuses the check button without clicking it, Enter on a focused button fires clicked exactly once, and neither button is default.